The logbook's actions list and the visit report leave a write's "applied" status open when its own visit read nothing back. This happens even if a later visit read the unit and showed the write had taken effect. The list also doesn't say who sent each action. Reviewers want "applied" settled from the first later read-back, with a note of which visit decided it, and the PC user and host that sent each action shown beside it.

Today LoadActions builds ActionEntry rows from the archive, and each row's applied value is only what its own visit recorded. If that visit never read the config back, applied stays unknown forever. DecideByLaterReads, probably in the audit-trail code, can already find the first later read-back for a list of ActionRows. So I'll add DecideActions, which collects the rows, asks DecideByLaterReads for a verdict, and fills in applied plus a decidedBy visit id. When the row was already applied by its own visit, decidedBy is that visit. Entries without a later read stay at decidedBy 0. DecideActions is exposed separately rather than buried in LoadActions, because the visit report has its own action list and should probably decide it the same way. That call site still needs a check. Then, for "who", I query pc_user and pc_host from visits by id. A hash caches the answer per visit, since many actions share one. The result is "user@host", or just the user when the host is empty, or empty when the visit row is missing.

The header gains a forward declaration of Archive and the two new fields. The pages use decidedBy to annotate "applied" when another visit decided it. Tests should pin down several cases. A write left open whose later visit read it back gets applied and the later visit id. A write with no later read stays open with decidedBy 0. A write its own visit already decided keeps its own id. User strings come out with and without a host.